The app lock PIN is kept in the keyring in its plain form, so anyone who can read that entry sees the PIN itself. Wrong PINs also cost nothing: they can be tried one after another without pause, and restarting clears any limit. I want the PIN kept only as a slow, salted hash with a fresh salt each time it is set. After the fifth wrong PIN, checks should refuse with "Too many tries. Wait N seconds." for a wait that starts at 30 seconds and doubles up to 960, even across restarts. Existing plain PINs must keep working.

Today the lock entry under service Quillhaven, account app-lock, probably holds the PIN as-is, and lock_check probably compares the typed PIN with that string. Nothing records wrong attempts. Because each qh-bridge run is its own process, any counter kept in memory would be gone after a restart, and any wait enforced only by the interface could be skipped by reopening the app.

I plan to replace the stored value with a small JSON record: kdf "pbkdf2-sha256", at least 600000 iterations, a 16-byte random salt and a 32-byte derived hash, both base64, plus fails and wait_until. Keeping the counter and the wait end in the same keyring entry as the hash means one read and one write per check, and the state survives restarts without a second entry. The alternative of a separate counter entry would let the two fall out of step, so I keep them together.

The throttle belongs inside lock_check itself. When wait_until is still in the future, the check refuses with the "Too many tries. Wait N seconds." error before looking at the PIN at all, so even the right PIN is turned away. The wait length comes from a pure function, lock_wait_seconds(fails): 0 below five fails, 30 at five, doubling per extra fail, capped at 960. It has to cap without overflowing for large counts such as 1000. The fifth wrong PIN still answers false and only then starts the wait, and the next wrong PIN after the wait has ended doubles it. A right PIN after the wait resets fails and wait_until to 0.

Older entries are plain PINs and cannot be hashed without the PIN itself, so conversion happens at the next right lock_check: if the stored value is not a JSON record, compare it directly and, on a match, write a hashed record in its place. lock_enabled must still report true for such an entry. lock_set must always make a new salt, even when the PIN is set to the same value, so the record changes each time. lock_set with a current PIN probably goes through the same check and should honour the wait too. The forgotten-PIN reset and removal should still just delete the entry, which I need to confirm. The header has to declare lock_wait_seconds so it can be tested directly.

The tests drive real qh-bridge runs in a private keyring and read the entry back with secret-tool. One test seeds a plain "2468", checks that lock_enabled and lock_check succeed and the entry becomes a hashed record, then re-sets the same PIN and expects a different salt and hash. In both records the PIN must not appear, fails must be 0, and the salt and hash must decode to the right sizes. Another test makes four wrong tries in one run and a fifth after a restart, then expects the right PIN to be refused with a wait between 10 and 30 seconds, refused again in the next run, and, after a sed edit moves wait_until into the past, a sixth wrong PIN to give a wait of 30 to 60 seconds. After a second such edit, the right PIN succeeds, and one more wrong PIN leaves fails at 1 and wait_until at 0. A table test pins down lock_wait_seconds from 0 up to 1000 fails.

The tests need regex matching for the wait messages, nlohmann JSON to read the entry, and the base64 helper to check the decoded sizes. The run count makes slow PBKDF2 the main cost, so the number of derivations per test should stay modest.